The segment editor window has no way to show how far along an upload to the device is. Users sending data see no feedback while it runs. The window should display upload progress so users can tell that the transfer is moving and when it finishes.

Right now SegEditWindow owns a DeviceLink and an AdcDataFrame. The window forwards ticks through pump() and refreshes sensor labels from the link's receiver, but nothing reports upload progress. The window needs its own progress frame, built in the constructor's initializer list next to fraADCdata_ and parented to the window. It also needs an entry point that whatever drives the upload can call with a progress view. Drawing the bar inside the window would tie that logic to this class. Instead I keep it in a frame under devicelink/ui, as the ADC frame is, and have showUploadProgress simply hand the UploadProgressView to fraProgBar_->showProgress.

The header needs the new fraProgBar_ member, declared after fraADCdata_ so the initializer order still matches. It also needs the showUploadProgress declaration. Both source files that define SegEditWindow members include the frame header. A test should call showUploadProgress with a view and check that the frame reflects it. That check probably needs to cover both mid-transfer and completed values.